The Linux run-loop handlers each carry their own hand-written copy of the FUnknown plumbing. This covers the channel watch in the web view editor and the cadence timer in the controller: reference counting, queryInterface and self-deletion on last release. The copies are identical and can drift apart. I want one shared implementation so every run-loop handler gets the same, correct reference-counting behaviour without repeating it.

ChannelWatch derives straight from Linux::IEventHandler and implements queryInterface itself, answering FUnknown::iid and its own iid. It keeps an atomic uint32 count starting at 1, and release deletes the object when the count reaches zero. CadenceTimer does the same thing for Linux::ITimerHandler. Both keep a private destructor so only release can free them. Both also rely on a disarm call, because the run loop may hold its reference after the owner lets go. The duplication is the problem. Any fix to the counting, such as memory ordering or the initial count, has to be made in each copy.

I'll add a header, controller/run_loop_handler.h, with a class template RunLoopHandler<Interface>. It derives from the interface and provides queryInterface for FUnknown and Interface::iid, plus addRef and release, with the count starting at 1. I'm choosing a template over a shared non-template base because the two handlers expose different interfaces and queryInterface has to hand back the right one. The template needs a virtual destructor so that delete this in release reaches the derived class. That is why the subclasses mark their destructors override while keeping them private. The base destructor has to be protected or public to permit this, and I still need to check that. ChannelWatch now drops its own atomic include.

Tests should check three things: the count starts at one, a query for each iid succeeds and adds a reference, and an unknown iid returns kNoInterface with a null pointer. They should also confirm the last release destroys the object.